After a DHCP renewal, the dhclient that the wizard starts keeps running in the background after the wizard exits, and if the wizard is killed, that client is never cleaned up. The client should end when the wizard ends without releasing its lease. Any client left behind by a killed wizard should be ended when the next wizard starts. Unrelated processes must never be touched.

Today the POSIX DHCP session renews with dhclient and leaves the client in the background on purpose, so it keeps the lease the way a system DHCP service would. Nothing ever stops it, so clients pile up. They have to be ended without a release, or the address goes away. Ending by name would also hit the system's own dhclient, so I track ours by the pid files in our private state folder. A pid read from such a file may be stale, and its number may now belong to another process. So I check /proc/<pid>/cmdline for "-pf" followed by exactly that pid file path before sending SIGTERM. That check is a pure function, IsClientOfPidFile, declared in this header, and EndDhcpClients goes next to it.

The lock-file mutex is the place to call EndDhcpClients: the copy that gets the lock owns whatever an earlier, killed copy left behind. The lock file also moves into a private runtime folder. The wizard's normal shutdown probably needs a call too, which I still need to wire up. The check is pure, so I can unit test it. Tests should cover a match with "-pf" followed by the exact path; a different path; "-pf" as the last argument with nothing after it; a path that is only a prefix of ours; and empty or unterminated cmdline text.